Plug-in views on Linux cannot receive typing. A text field never sees a key, Escape does not close an open pop-up list, and a double click arrives as two plain presses. The frame can now hand keys to a focus view, so the X11 window has to supply them. While a view holds the keyboard, it should get editing keys and typed text, including text beyond Latin-1 where an input method exists. At all other times the host's shortcuts must stay untouched. When editing ends, focus should go back to the host, and clicking into the host should end editing.

Right now the X11 window selects only the frame events: exposure, buttons, motion, leave and structure. It never asks for key events. A ButtonPress carries only the button bit and the modifiers, so the frame cannot tell a double click from two single clicks. Opening a pop-up list grabs the pointer but not the keyboard. The frame side now keeps a focus view, routes onKeyDown to it and calls the window's setKeyboardFocus when focus starts or stops. The X11 backend has to implement that call and deliver the keys.

This window sits inside a host's window, so it must not ask for keys all the time. If it selects KeyPress permanently, it gets keys whenever the pointer is over it, including shortcuts meant for the host. So setKeyboardFocus switches the event mask between the frame events alone and the frame events plus KeyPress and FocusChange. When taking focus, it saves the window that currently has focus and calls XSetInputFocus on itself. When releasing, it gives focus back to that saved window, but only if we still hold it. If the saved window has since been destroyed, the ErrorTrap reports a failure and focus falls back to PointerRoot.

For text, XLookupString only produces Latin-1. So the first time we take the keyboard, I open an XIM and an XIC and use Xutf8LookupString, running XFilterEvent first so the input method can consume keys. If no input method is available, the Latin-1 bytes are converted to UTF-8 by hand. I take the editing keys from XLookupKeysym at index 0 so Shift does not change which key is reported, and I keep only the Shift, Control and Alt modifiers. A non-editing key that produces no text is dropped.

Losing focus needs care. FocusOut also fires for our own menu grab, for grabs by the host's menus, for moves into inferior windows, and with NotifyPointer when we take focus from PointerRoot. So I only clear the focus view for NotifyNormal events on our own window, excluding NotifyInferior and NotifyPointer, and only when XGetInputFocus confirms we really lost focus. The pop-up list also grabs the keyboard, and closeMenu releases it. While the list is open, a key press goes straight to the frame as a bare virtual key, and the frame closes the list on Escape. The destructor releases focus and then destroys the XIC and closes the XIM.

X has no double-click event, so I compute it myself. A press counts as a double click if it uses the same button as the last press, comes within kDoubleClickTime (400 ms) and lies within kDoubleClickDistance (4 pixels) on each axis, all inclusive. After a pair, the stored button is reset so a third press starts a new pair. The time subtraction is unsigned, which should probably be fine across wraparound. The positions are window pixels, not frame coordinates, which is fine for comparing against a distance. The header needs the new constants, the state members and the helper declarations.

Tests should cover the double-click limits: exactly 400 ms and 4 pixels count, one more does not, a different button does not, and a third press does not. They should check that 0xE9 converts to C3 A9, and that taking and releasing focus changes the event mask and restores the previous focus. They should also confirm that a FocusOut caused by a grab leaves the focus view alone, and that Escape with a list open closes it.